The sediment plugins recompute everything they derive from their parameters (sorption fractions, mobilities, layer thicknesses and distances, scaled rates) on every right-hand-side evaluation, which is wasted work in long integrations. We want these values computed once and reused. Any saved value must still track every parameter change. The manager and verify() write parameter values between evaluations, and the rates after such a write must match those of a model that never had the old value. The growing-depth effective depth must also follow a change of Koc.

Today each modelFunction, for example oecd_308_A's, calls sedimentSorption(p) and multiplies fp and fm by D_p and D_m on every call. The four-layer models also rebuild thicknesses, inter-layer distances and scaled rates each time. None of this depends on the state. I plan to keep it in a small per-model cache, a QovDerivedValues holding something like a QovMobility or QovFourLayerCoefficients.

The obvious way to invalidate would be a dirty flag set in setValueForParam. The kernel, though, writes the parameter members directly, verify() included, so a flag would miss those writes. Instead I compare the current parameter struct with the saved copy bit by bit and recompute when any word differs. The key holds only doubles, so there is no padding to compare. A static_assert checks only that its size is a whole number of 64-bit words. Bit comparison is stricter than == for -0.0 against 0.0, which triggers a recompute, which is harmless. While I'm here, I write derivatives in one block through storeRates when the model exposes its derivative slots in order, and fall back to the per-member loop otherwise.

The tests must pin down staleness. For each of kwpm, kspm, kspn, ksmn, kwmc, ksmc, Koc, dKoc, focsed, D_p, D_m, theta, Zwc, Zs and dkaer, I evaluate once so the cache is filled, then change that one parameter. Next I build a fresh model carrying the same parameter values and state and require bit-identical rates with EXPECT_EQ, since the result must not just be close. dkaer starts at 0.3, probably so the term it controls is active. For the growing-depth model, I set Koc to 60, which makes r + 1 = 10, and expect depth 2 at t = 40. Then I restore Koc to 10 so the single-precision check that follows is unaffected.